The HTTPS upload test sets a picture's upload limit by reaching into the fixture's picture list after adding it. That is clumsy and easy to get wrong. Setting the limit should be possible in the same call that adds the picture, so tests state a picture's expected uploads up front.

Right now the test calls run.addPicture with a path and a location, InSource or InMirror depending on c.line. Then, only when c.line is set, it mutates run.pictures.back().maxUploads to 0. That relies on the new picture being the last entry in the list. It also splits one picture's setup across two statements, so other tests probably repeat the same back()-poking pattern. I want addPicture to take the maximum upload count as a third argument, so the call becomes a single expression.

When c.line is set I pass 0, as today. Otherwise I pass 1, which is probably the current default for maxUploads. I still need to check the fixture's default so the non-line case keeps its behaviour. The fixture's addPicture signature has to grow this parameter, ideally with a default so other callers keep compiling. The existing assertions on uploads for both cases should keep passing unchanged, and that is what proves the refactor is behaviour-neutral.